The source isn't formatted the way the project's formatter wants it. In the NulPaths test, two case entries break their lines differently from the formatter's output, and the PAGE_COMMANDS table has one entry per line. Reformat so a format check passes and later diffs stay clean, with no change in behaviour.

In the PageCommandsFindNothing test, the cases array holds entries of command name, argument map, and expected result. Two entries, agent_project_context and chatgpt_import, keep the name and the argument map on one line and wrap only the expected message. The formatter probably wants each of the three fields on its own line once an entry overflows. The fix is to split those two entries that way and to touch neither the strings nor the expected text. The NUL-bearing path literal written with the s suffix must come through byte for byte.

The PAGE_COMMANDS table in the other file needs the same treatment. The formatter packs it three entries to a row, aligned in columns. The std::array size stays 24, and the names and group strings and their order stay as they are. So nothing behavioural needs a new test. The existing tests, including this one, should still pass unchanged, and the format check should come back clean.